The sheet font dialog carries its own small text-conversion helper and copies each stored font setting field by field into a separate choice struct before asking the UI services for a font. The font picker should take and return the stored font setting directly, and the shared Qt text helpers should be used. This removes duplicate glue and keeps the dialog in step with the rest of the app.

Today SheetFontDlg::ChooseFont builds a FontChoice from the selected FontSetting. It copies face, size and color, and turns the integer underline into a bool with != 0. It then passes that choice to services().ChooseFont and feeds the result to TakeChosenFont. The file also defines a private FromCp932 wrapper around Cp932ToUtf8, which belongs with the shared text helpers. I will pass the FontSetting straight to ChooseFont, which probably now takes and returns FontSetting instead of FontChoice; the services interface and its implementations still need a look. Because chosen->underline is then an int, the conversion to bool moves to the TakeChosenFont call as chosen->underline != 0. Any nonzero value still counts as underlined.

The include switches from cp932.h to common/qt/qt_text.h. Any remaining uses of FromCp932 in this file must resolve to that header, which I still need to confirm. The anonymous namespace is left empty. In the tests, the scripted host now queues FontSetting values, in the order size, face, color, underline. The tests should confirm that a queued red 10.5 pt face with underline 1 shows as " 11     (10.5)" at 96 dpi, and that cancelling after a change still asks before keeping the files.